The neck code assumes a six-string guitar. When notes are placed for a scale, and likewise on the chord-and-scale view, the loop always runs over strings 6 down to 1. Markers are picked by passing a shape string and a raw packed colour taken from the app state. This blocks instruments with a different string count and makes it hard to recolour marks consistently. Note placement should follow the actual number of strings in the current tuning. Marks should say what role they play (root, scale, chord, or both) and not carry fixed colours. The scale and chord-and-scale views should look the same as they do today on a standard six-string neck.

Today placeNoteList in the scale mode takes a root colour and an "other" colour as PackedColour. It walks noteList entries 0 through NoteListSize − 2, skips any that are unused, and for each string from 6 down to 1 calls placeNote with s.tuning and s.maxFret. The callback draws a "square" marker in the chosen colour. The chord-and-scale mode has its own private placeEntry with the same six-string loop. So the hard-coded 6 and the string-named shape live in two places. Both work off fields on AppState that are about to become accessors: tuning() now yields an object that knows its strings(), and maxFret() becomes a function.

I'll lift placeEntry into this scale file as the shared helper and have the chord-and-scale code call it. It loops from s.tuning().strings() down to 1 and calls drawMarker with MarkKind::Square and a ColourRole. placeNoteList then becomes a thin loop that passes ColourRole::Root for index 0 and the caller's role for the rest. I prefer roles over keeping PackedColour parameters. The Fretboard already resolves marks itself, and the colour lookup belongs there, so a later colour change is picked up everywhere. The old private placeEntry has to go, and the chord-and-scale mapping becomes Root/Both/Chord/Scale. showScale passes ColourRole::Scale and calls s.maxFret().

Edge cases to watch: the strings-descending order is kept, so draw order on six strings is unchanged. Unused entries are still skipped, and the last list slot is still excluded by the NoteListSize − 1 bound. Tests should check three things. A six-string scale produces the same squares, labels and fret/string pairs as before. A tuning with a different string count places marks on every one of its strings and no others. Index 0 carries the Root role while the rest carry the role the caller passes in.